The temporary-file name pattern (path, ".tmp", process id, "-", attempt) is spelled out by hand in more than one place. Repair code now needs to recognise these names when it lists a folder, so the pattern should be defined once and used everywhere.

In PendingFile::putInPlace, an unnamed file is linked into place through /proc/self/fd under a name built inline from m_path, ".tmp", getpid(), "-" and the attempt counter. createFileBeside builds the same string by hand. Repair code is starting to match folder entries against the names a recorded process might have given, by listing the folder once rather than looking up each name. That only works if the producers and the matcher agree on the format exactly. Two hand-written copies could drift apart without anyone noticing, so I am moving the construction into one helper, temporaryNameFor(path, pid, attempt), in its own header, and calling it from both producers.

The loop logic, the EEXIST retry and the TempNameAttempts bound stay as they are. Only the name expression changes. A test should check that temporaryNameFor gives exactly the old form for a given path, pid and attempt, and that the repair side's matching recognises what it produces.